When the game and its command-line puzzle tool are installed for all users, the program's own folder is read-only. "#" paths in puzzle files then point at a folder the user cannot write. The tool and the game should fall back to a per-user program folder under ~/.local/share/tessarune when the install folder cannot be written. They should agree on that folder so "#" paths resolve the same in both, and an explicit --appdir must still win.

Right now AppDirFrom takes --appdir if set, otherwise QCoreApplication::applicationDirPath(). It canonicalises the result, falling back to a cleaned absolute path when canonicalisation fails, and appends a slash. The game's main does much the same and passes applicationDirPath() plus '/' to FormMain. So on a system-wide install both resolve "#" to a directory the user cannot write. Rather than give the tool its own writability test, I want one shared rule in the document library, ChooseProgramFolder, which both the game and the tool call with applicationDirPath(). Its appDir then picks the tool's folder or the user's folder. That keeps the promise in the header that a file the tool accepts is one the game opens. The explicit --appdir branch keeps its canonicalisation and trailing slash.

The default case no longer goes through that canonicalisation here. I still need to check that ChooseProgramFolder's appDir ends in '/' and is normalised the same way, or "#" resolution could differ between the default and --appdir paths. The usage text needs the fallback folder noted. Tests should cover a writable app folder, where the program folder is that folder; a read-only one, where it is the user folder; and --appdir overriding both.